The chart only clears itself on a redraw: tests are never plotted, the Month and Year views do nothing, and moving the chart cursor is ignored. The chart should plot the tests for whichever view is checked, scroll when the user moves the cursor, and let the user switch between Day/Week, Month and Year. Separately, when the recorded tests go back further than the cursor can reach, or the computed span comes out negative, the cursor's lowest value falls outside the scroll bar's range. It has to stay in range.

Today Mois_Sem only wipes the plot and the X-axis titles and reloads Date_Graphique from Aff_Date. Curseur_Change is empty, and only Menu_Sem_Click exists to switch views. Form_Load sets Curseur_Minimum straight to 32773 - Etendue_Jours. With a very long history that goes below zero. If the oldest test is dated after today, the span is negative and the value goes above the bar's top. I'll route that through a helper that clamps the value to 0..32767. That keeps the rule in one place instead of guarding it inline at each caller.

The real plotting belongs with the other chart code, so I'm moving Mois_Sem, Menu_Sem_Click and Curseur_Change out of this file. They'll sit next to the new Month and Year handlers and Choix_Annee, built on a plot object that refers to the window's state and controls. That object is declared last so it is built after everything it refers to. The Month and Year menu items also need their click handlers wired.

ChartFrame gains per-redraw and per-move fields: the partition number, tests per partition, the segment end heights, scroll direction and step, and the summary count. A stale value from a previous session would corrupt the next drawing. So Reset, which already sets Prochaine_Ligne to 1 and Position_Test to 0, should also zero these, probably through one call that clears the plot counters.

Tests should pin the clamp at both ends and for a normal span. They should also check that Reset leaves the counters zeroed and the scroll direction set to no move.